Several test fixtures each define their own copy of an AC message record and the same loop that drains every queued AC message through GetACCommand. One file even names the record differently. The duplication is easy to let drift. The test suites should share one message type and one way of draining the queue.

Right now this fixture declares a local Msg struct with code, value and a byte vector. Its Fetch() loops while QueuedAcMessages() is above zero and calls GetACCommand into a kAcMessageDataSize buffer. It appends a message only when the call succeeds. The Commands fixture has an identical copy, and the Emu fixture has the same thing under the name Fetched. I'm moving the struct into the shared test helper header, which has to include acemu.h for CACemu. The loop goes into a free function, FetchMessages(CACemu&), in the helper source, and each fixture's Fetch or FetchAll becomes a one-line forward to it.

I'm using a free function rather than a common base fixture because the fixtures hold differently configured emulators and have unrelated setups. Helpers like Of() that filter by code keep working unchanged. The Emu tests must switch from Fetched to Msg. Behaviour should stay exactly as it is, so the existing tests are the check that the draining order and contents are unchanged.